The shipped refraction table is checked at only three altitudes: about 29 minutes of arc at the horizon, 1 minute at 45°, and nothing at the zenith. Those checks sit inside the test of the generic lookup. A damaged or badly regenerated table could still lower the Sun, reorder altitudes, jump just below the horizon, or leave refraction where none belongs. Each of these would quietly shift every rise, set and twilight time. I want the shipped table checked over the whole sky, from nadir to zenith, and compared with an independent published refraction formula at several apparent altitudes.

Today the end of the test LookupInterpolatesAndExtendsTheEndSegments loads refs.txt through LoadRefractionTable. It makes three EXPECT_NEAR calls: about 29' at 0 (within 1.5'), 1.0' at 45° (within 0.05'), and the zenith mapping to HalfPi within 1e-6. That test is really about interpolation and extending the end lines on a synthetic table, so the shipped-data checks are tacked on. They say nothing about the region below the horizon or about the shape of the curve between the three points. I will end that test after the synthetic rows and give the shipped table its own test, ShippedTableOverTheWholeSky.

Rather than add more spot values, I want properties that hold everywhere. I will write a small helper, lifted(h), that gives the refraction in degrees for a geometric altitude h. Then I sweep h from −90° to 90° in 0.01° steps. At every step the refracted altitude must not fall below h, allowing 1e-9 of slack, and it must be strictly greater than the previous one, so the table never lowers the Sun and never swaps two altitudes. Between −5° and just under −0.5° I also sample every 0.05° and require that refraction changes by less than 2.5' over that step. That is where the table fades refraction in below the horizon, and a badly joined segment would show up there as a jump. I also pin the table's ends: Key[0] is −HalfPi and Key[138] is HalfPi.

For the zero region I check exact altitudes: −90, −50.44, −18, −12, −6.07 and −5, each within 1e-9. These include the twilight depths the program probably uses, so refraction must not leak into those crossings. The 29' and 1' checks stay, with their Saemundsson and 45° notes.

For an independent reference I use Bennett's formula, R = cot(a + 7.31/(a + 4.4)) in minutes for an apparent altitude a, at the rows of his published table from 0° to 90°. Bennett's altitude is the apparent one, so I evaluate lifted at apparent − R/60. I compare against R within 0.4', which allows for the different formulas and for linear interpolation between rows. The tolerance need not be loose enough for Saemundsson's 29' at the horizon to sit next to Bennett's 34.5' at an apparent 0°, because those two points are at different geometric altitudes.